Long-running work, such as tokenizing a very long text, runs to the end even after the caller asks it to stop. Cancellation should take effect promptly inside subword encoding and the model loops without noticeably slowing the common path. Otherwise an interrupted job keeps burning CPU.

The shared layout helper, layout_encoding, walks every word, calls ids_of on it and appends the ids, the word_ids and the mask. Nothing in that loop checks for interruption, so a huge input runs until it is done. The same gap exists in the byte-level BPE merge loop and in the XLM-R per-piece lattice loop. There is an interruption_point in lintara/interrupt.hpp, but calling it once per word costs more than the word itself. So I'm adding a small inline helper in this header, sparse_interruption_point(step), which checks only when step % 256 == 0. Step 0 counts, so the first word checks right away. The other subword tokenizers can then use the same helper. XLM-R keeps its own counter, because its loop variable is a byte position, not a piece index.

The coarser loops, over batches, decoder steps, windows and documents, are expensive per iteration, so they call interruption_point directly. The file needs cstddef for std::size_t. A test should set the interrupt flag and check that encoding a long word list stops with the interruption error. It should also check that encodings without an interrupt stay unchanged.